On machines that don't have the Inter package installed, text that asks for Helvetica Neue falls back to whatever fontconfig picks, so the application's drawn text and its Qt widgets lose their intended look. Glimsora's installation should carry Inter itself and use it when the system lacks it.

This header declares Font, whose comment says Helvetica Neue names are served by Inter from the Debian package fonts-inter, and that any other name goes to fontconfig as a family name. That only holds when the package is installed. The installation is to ship Inter in a bundle. The Pango text code and the Qt appearance setup both look that bundle up by name, so the name belongs in a small shared header. I include it here so users of Font see where the bundled copy comes from. Then I update the comment to say Inter comes from the package or from the bundle, and that other families still fall back through fontconfig.

In TextLine, the fonts have to be added to fontconfig once, before any thread's font map is made. I think a call_once at the start of makeLayoutContext covers that. When the bundle is missing, adding the fonts should quietly do nothing. Qt keeps its own font database, so it needs the bundle's .otf files registered separately. A test should check that a Helvetica Neue request resolves to Inter when only the bundle provides it.